In the test where deleting topics together should equal deleting them one by one, the file-comparison loop puts an if and its EXPECT_EQ on one long line with no braces. This makes it hard to read and goes against the project's brace style. It should be reformatted with behaviour unchanged.

Inside DeletingTopicsTogetherEqualsDeletingThemOneByOne, the loop runs over "/C.IC", "/C.bak", "/TO1A.IC" and "/TO1A.bak". For each one it first checks that the file exists in both "P" and "Q" or in neither. Then, only when the P copy exists, it compares the contents from read. That second check sits on one unbraced line with the condition, the assertion and the streamed filename all together. EXPECT_EQ is a macro that expands to more than a bare expression, though gtest writes it so that an unbraced if around it cannot run into dangling-else trouble, and the line is simply too long to scan.

My fix is to give the if a braced block and put the EXPECT_EQ on its own line inside it. The condition, the compared paths and the `<< file` message all stay the same, so the test checks exactly what it checked before. I could also drop the guard and compare contents unconditionally, but read on a missing file would probably fail or throw, so I keep the guard. No other code needs to change.